The office-check test and the benchmark each work out for themselves which office processes belong to a given cache folder. Each one does it by searching every process's command line for the folder text. That match is loose and the code is duplicated. Both should share one precise lookup of this user's office processes whose profile lies below a folder.

In the test, a local helper officesUnder lists ProcessTable::officeProcesses(getuid()) and opens /proc/<pid>/cmdline for each pid. It counts the process if the raw bytes contain the folder path anywhere. The benchmark's endInstancesLeftOpen repeats the same loop to SIGKILL leftovers. A plain substring match can hit a folder that only shares a prefix with ours, or a path that turns up in some other argument. Meanwhile ProcessTable already knows how profiles are passed, since processesUsingProfile splits cmdline on NUL and compares the -env:UserInstallation argument.

So I'll give ProcessTable an officeProcessesUnder(folder) method. It builds "-env:UserInstallation=" plus the folder's fully encoded file URL plus '/', then takes a prefix match per argument. The trailing slash keeps sibling folders with a common prefix out. Both callers then drop their QFile and unistd.h includes. The test compares .size() against size_t(0) inside QTRY_COMPARE_WITH_TIMEOUT with the 10000 timeout kept. A test should pin down that a profile in a sibling folder whose name starts with the same text is not counted. It should also cover a folder with characters that need URL encoding.